On Windows the dialog's captions look poor. The narrow 8-point face the layout was drawn for, MS Sans Serif, is a bitmap font there. At that size it is coarse, and it gets worse on scaled screens. The dialog should use a scalable face that every Windows install has and that keeps the same widths, so the captions stay sharp and still fit their places. Separately, on every platform some glyphs' ink reaches past the caption's box, so accents above the top edge or descenders below the bottom get clipped. Captions should show their whole text.

Today dialogFont walks one preference list on every platform: Liberation Sans Narrow, then MS Sans Serif, then Microsoft Sans Serif, then common sans-serifs, ending with Tahoma. It takes the first family that QFontDatabase::families reports. On Windows, Liberation Sans Narrow is usually absent and MS Sans Serif is present, so the dialog gets the bitmap face. That face exists only in a few fixed sizes, so 8 points renders crudely and scales badly. Microsoft Sans Serif is its TrueType counterpart with the same widths, so it keeps the captions fitting their drawn places without relying on fittedToCaptions to condense it. I'll give Windows its own head of the list under Q_OS_WIN: Microsoft Sans Serif, then Tahoma, then Segoe UI, then Liberation Sans Narrow. MS Sans Serif drops out entirely there. Other platforms keep their current order, and the shared tail stays as it is. Splitting the list with the preprocessor is simpler than probing each font to see whether it is a bitmap face, and the Windows choices are known in advance.

The clipping is a separate cause. A QLabel draws its text from the top of its box, so the baseline sits one ascent down. A glyph whose tight bounding box rises above the ascent or drops below the label's height gets cut. I plan a roomForGlyphs pass over the window's direct-child QLabels that controlKind classifies as "caption". For each one I measure the text with QFontMetrics::tightBoundingRect and compute how far the ink overshoots the top (above) and the bottom (below), never less than zero. Labels with no overshoot are left alone. For the rest I grow the geometry by those amounts and set a top contents margin equal to the upward growth, so the baseline stays where the layout put it. Enlarging every caption by a fixed padding would shift text that already fits, so I avoid that.

The pass has to run after the final font is chosen, since the metrics depend on it. In Form1's constructor it therefore goes after the fittedToCaptions/setFont step and before wireEvents and Form_Load. Two things still need a look: whether the captions rely on alignment that a top margin would disturb, and whether any text changes at runtime, since the adjustment is only made once.

Tests should pin down the following. On Windows, dialogFont prefers Microsoft Sans Serif over MS Sans Serif. Elsewhere the order is unchanged. A caption whose text has no overshooting ink keeps its geometry and margins exactly. A caption with an accent or descender grows just enough, and its text baseline stays at the same window y coordinate.